On Windows, running the tool with the output file set to the same path as the input fails: the output cannot replace the file because the input is still open. This works elsewhere. Using one file for input and output in place should work on Windows too.

Today OpenForReading calls _wopen with _O_RDONLY, _O_BINARY and _O_NOINHERIT. The CRT opens the file without delete sharing, so while the input descriptor is open, replacing or renaming over that path fails. The input also stays open until the CInputSource is destroyed, which happens after the output's Commit in Run. I open the file with CreateFileW instead, sharing read, write and delete, and wrap the handle with _open_osfhandle so the rest of the code still sees a descriptor. A null security-attributes pointer keeps the handle non-inheritable, like _O_NOINHERIT did. FILE_FLAG_BACKUP_SEMANTICS probably lets a directory open here so it fails later with the usual message. A CreateFileW failure has to become an errno through ErrnoFromWindows. If _open_osfhandle fails, I must close the handle myself.

Sharing alone is probably not enough, so I also add a Close to CInputSource. The destructor calls it, and it clears m_own so the descriptor cannot be closed twice. Run calls source.Close() before outputFile->Commit(). A test should pass the same path as input and output on Windows and check that the file ends up with the new content. It should also check that a missing input still gives the same not-found error as before.